When the editor is started with no display available, such as in a plain terminal or over ssh without X forwarding, it fails in an unhelpful way. It should instead print a clear message saying a display is needed and how to get one, then exit with an error status.

Today the editor's main builds a QApplication right away. If no display is reachable, Qt's platform plugin fails on its own terms, and the user gets little guidance. I want to check before QApplication exists, because once construction fails we probably cannot step in with our own message. I'll put a small helper next to the other gui utilities that takes the program name and returns whether a display looks present. Main calls it first and returns 1 if it says no. It checks three environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If any is non-empty, it trusts the user or Qt. QT_QPA_PLATFORM matters because someone running with offscreen or a similar platform has no display and must not be blocked. I write the message with fprintf to stderr and not with Qt's logging, since no Qt app exists yet. That means pulling in cstdio.

Edge cases: DISPLAY can be set yet point at a dead server, and the check won't catch that. Here Qt's own error still applies, which is acceptable. The message names the program twice, once in the text and once in the Xvfb example, so the caller passes the executable name. Any other GUI entry points probably want the same guard and still need a look. A test should run the binary with all three variables unset and expect exit code 1 and the message on stderr. It should also check that setting QT_QPA_PLATFORM=offscreen lets startup go on.